Two ways of ending a composition in Chinese mode leave things half-done.

First, a punctuation key (period, Shift+/ or Shift+1) commits the page's first candidate and then the mark. If that candidate covers only part of the letters, for example one character of "nihao" on the last page, the remaining letters are committed as raw pinyin. Space would have converted them. Punctuation should end the composition the same way Space does, then add the mark.

Second, if the document refuses the edit that ends the composition when focus leaves, the next key pressed after focus returns should end that composition before typing continues.

Punctuation goes through `settle`, which ends the composition "as Space would". Today it runs `key_step(kSpace, ...)` once, keeps whatever is left in `input.buffer`, and appends that tail as typed letters. When the first candidate covers every letter, this is correct. When it covers only a prefix, as with a single-character word on a late page of a long list, the tail comes out as pinyin. Pressing Space at that point would keep composing and convert the tail with its own first candidate. So settle matches Space only in the simple case.

My plan is to make `settle` loop. While the buffer is non-empty, it takes one Space step. If the step commits, it appends the converted text and goes round again; on any other result it stops. I need a guard: if a step commits but the buffer does not shrink, a word that covers no letters would make the loop run forever, so it must break. Anything no candidate took is still appended as typed. The window should be hidden only if something was actually chosen. I am doing this inside `settle` rather than at the punctuation call site because other paths that end a composition probably rely on `settle` too, and they should get the same whole conversion. Each chunk then goes through the normal Space path, so each is learned separately, e.g. "ni", "hao", "ma".

For the keystroke-level test I set `TARNEL_CAND_PER_PAGE` to 5 and page down to the last page of "nihao". I assert that the page's first word is one UTF-16 unit. Then, for each of the three mark keys, I check:
- the key is eaten;
- the text is that word plus `word("hao", 0)` plus the mark;
- the composition is empty;
- no candidate window is visible.

The environment variable is reset at the end.

For the focus case, the test turns on `refuse_sessions`, drops focus, turns it off, refocuses and types "ni". The text should read "zhongguoni" with only "ni" composing. After Space, the text should be "zhongguo" plus the first word for "ni", with no active composition left. How the pending composition is remembered across the refused session still needs a careful look in the focus-handling code.